The self-play tool gives no way to see, game by game, whether the tables' state stays consistent across runs. When comparing runs or chasing a divergence, we want an optional switch, called `--trace`, that prints a running checksum of the tables on stderr, one line per game. Normal output must stay unchanged when the switch is not given.

Today the self-play driver registers the options games, seed, mode, campaign, navy, map, planes, reveal, flag and damage, and copies their values into kvd::SelfPlayOptions. Each one except map is checked for range, and any bad value makes it print an error and exit with code 2. Nothing exposes the evolving table state, so finding where two runs diverge means guessing. I want a plain boolean QCommandLineOption named trace that takes no value. I read it with parser.isSet rather than the Y|N letter form the other switches use, because it is a diagnostic that is either on or off and needs no range check. That means it cannot cause the out-of-range failure path.

I set options.trace from the flag here. SelfPlayOptions still needs a trace member that defaults to false, and the self-play loop needs to compute and print the running checksum. Both live elsewhere and still need a look. The output goes to stderr so stdout stays clean. A test should check that without --trace stderr is unchanged, that with it there is exactly one line per game, and that the same seed gives identical trace lines.